Tests that drive a helper child process check its replies by comparing raw strings like "ok" or "err 53". The wire format leaks into every test, and the error codes are hard-coded. Tests should check success, and the reported error against the named constant, without knowing how the reply is spelled.

In the net-connections test, the child is driven with call() and its answers are compared against literal text. "ok" means the write to \\SERVER\QUEUE went through, and "err 53" means the write to \\SERVER\DOWN failed. The 53 repeats by hand what kBadNetPath stands for. If the reply format or the constant ever changed, the test would break, or pass, for the wrong reason. The mailslot, window and registry tests have the same habit, so I want one structured reply that all of them read, rather than each test parsing strings.

Here I switch to ask(). I check its ok flag for the good write. For the failed write I compare its error field with std::to_string(kBadNetPath), so the expected code comes from the named constant. The local write is still checked against kNoError. The final check, that both "mine" and "theirs" reach the same sink in order, stays as it is. That assertion is the point of the test: a write from another process lands in the same place.